Counting gene copies at a locus is slow on large samples because the allele database is updated once for every gene copy, and the mean allele size pass re-reads an allele's name as a size for every copy too. Both should touch the database, and parse the size, only once per distinct allele met, with that allele's summed weight. The results must not change. That covers the database totals, missing alleles still being registered with zero weight, allele counts k, frequencies, the size range and mean, and the Garza-Williamson statistic.

Today `GeneCopyCounter::enter` calls `db_.InsertAllPos(l, a->name, counted ? n : 0)` for every gene copy, then adds the copy to `LocusAlleleCounts` only if it was counted. `LocusAlleleCounts` already collects distinct alleles in order of first appearance with summed weights. The obvious fix is to insert into the database once per locus, after counting, from those sums. The catch is that missing alleles never reach `counts`, yet they are inserted into the database with weight 0. So `counts` has to list them too: new ones get weight 0 and a `counted` flag. `enter` then no longer needs `l`, and a private `add_to_database` runs at the end of `count_individuals` and `count_haplotypes`. I assume `InsertAllPos` adds its count to what is already there, so one call with the sum matches many calls with the parts. I still need to confirm that. The flag is stable per allele because `is_missing` depends only on the allele and `missing_counts_` is fixed, so one allele is never both counted and uncounted.

Once missing alleles sit in `alleles`, every reader has to skip them. `num_alleles` must count only flagged entries, `store_frequencies` must not write a zero frequency into a missing allele's slot, and `add_allele_sizes` must not take a missing allele's name as a size. The old `k == 0` min/max seeding breaks if entry 0 is uncounted, so I seed on the first counted allele instead, and the GW statistic falls back to 0 when no allele was counted. `computeMeanAlleleSizes` gets the same treatment: it sums weights per allele first, then calls `allele_size` once per allele.

A test should run a locus with repeated alleles plus missing copies and check several things: the database weights equal the per-copy totals, the missing allele is present with weight 0, k excludes it, and the frequencies, range, mean size and GW statistic match the old output. It should also cover a locus with only missing data.